Uploading over an existing file through PUT /api/file swaps in new content, but the file ends up with the default mode of a newly created file. A private 0600 file or an executable 0755 script loses its access rights. The replaced file should keep its permission bits, but special bits such as set-user-ID should not carry over to the new content.

Today an upload is written to a part file and then renamed onto the target with replace_rename. The part file is a new file, so it gets the default creation mode, and after the rename that mode replaces whatever the target had. My fix is to give the part file the target's mode before the rename. I'll add a platform helper that stats the target (following links) and, if there is a file there that is not a folder, fchmods the open handle to the target's 0777 bits. It skips the call when the bits already match. PartFile::finish calls it just before close_file.

If adopt_mode fails, I ignore the result. The content has already been received, so a wrong mode should not cost the upload. I mask the mode to 0777 so that setuid, setgid and sticky bits stay with the old content. The test should cover 0600, 0755 and 0640, then check that a 04755 target ends up as 0755, with a 201 status each time and the new body for the first three.